When the settings pages call CTransFilter::Set again with the same geometry, a filter that has been redesigned to follow the head throws that redesign away and jumps back to the seat's design. Repeating unchanged parameters should leave the active filter as it is, so the output does not change and the listener hears no jump.

Today Set always stores the new parameters in m_params, bumps m_job.generation so pending redesigns count as stale, and releases the active redesign through m_redesign. A call with values identical to the current ones therefore discards a head-following redesign as if the geometry had changed. The pages apparently re-send their values, so this happens during normal use. I will compare every field of the incoming Parameters against m_params: gain, band start and end, both distances, both angles and the flag. When m_active is set and all of them match, Set returns early. Comparing floats exactly is right here, because the pages send back the very values they sent before. If there is no active filter, the normal path still runs, so the first Set is unaffected.

For the test, the existing redesign test keeps going after its moves. It processes a periodic tone once to settle the filter, then processes a copy, calls Set with the same values, and processes a second identical copy. The two outputs must be equal. A whole number of periods makes the filter state repeat, so the comparison can be exact.